The struct that describes the test video we generate, with its width, height, fps, frame count, key interval and the alpha and busy flags, is called SVideoSpec. That name reads like a format specification or a description of an existing file. It is really the input the pattern writers use to produce a clip. We want it named SVideoRecipe in the mvtools tools and everywhere that uses it: the WebM and Theora writers, the command-line generator, the video test rig, and the WebM and Theora video tests. Local variables and members should follow the new name so the code reads consistently. Behaviour must not change.

Today mvtools::SVideoSpec holds the parameters that CWebmWriter and CTheoraWriter use to synthesise a pattern clip: width, height, fps, frames, keyInterval, alpha and busy. In this WebM test file it shows up in a using-declaration, in the OneSecond() helper that returns a 64×48 instance, and in several tests that tweak keyInterval, busy, frames, alpha, fps or height before calling CVideoRig::WriteVideo. The writers keep their copy as m_Spec. The command-line tool stores one in SArguments::spec and points its flag and number slots into it.

Nothing is broken. The problem is the name. "Spec" suggests a description of a video we read or check against. In fact the struct is the recipe the encoders follow to make one. I want to rename the type to SVideoRecipe and let the identifiers around it follow. Otherwise readers still see spec.width sitting next to SVideoRecipe and the rename only half lands. A type alias that keeps the old name would be less work, but it would leave two names for one thing. The type belongs to our own test tooling, so I can update every use at once. That is what I'll do.

The ripple is mechanical but broad. The struct's declaration needs renaming, probably in an mvtools header that still needs a look. The writer constructors that take it and the m_Spec member become m_Recipe. SPlanes::Fill in the Theora writer takes its parameter by the new name. The generator's SArguments field and its flag and number tables change too, and so does the encode call in main, while the nearby --truncate handling stays as it is. The flag strings such as "--key-interval" stay the same, so the command line does not change. CVideoRig::WriteVideo, both its declaration and its definition, takes the recipe under the new name. The benchmark's BusySpec becomes BusyRecipe. In the Theora and WebM tests, OneSecond and the local variables move over. Locals already named alpha or small just change type. I'll also check that no comments still say "spec" in a way that now confuses.

No test needs new assertions. The point is that every existing WebM and Theora test, the benchmark and the generator build and behave exactly as before. The values they set stay the same: 64×48 in OneSecond, keyInterval 8, busy with 60 frames and keyInterval 0, and alpha at fps 10 with 10 frames. So the current suites passing unchanged is the check. A stray use of the old name would show up as a compile error, which is the main risk to sweep for.